When a CSV source is a pipe or another non-regular descriptor, the record cutter still reads it ahead on a thread of its own. That read can block waiting on the writer, so a conversion that stops early is held up until the read returns. Read-ahead should be limited to regular files.

Today ByteSource::reads_on_any_thread() returns true whenever there is no pull function, so every file or descriptor qualifies. RecordCutter::reading_ahead() uses that to start a ReadAhead. For a pull source that is right, because a Python file object has to be read through its builder's thread. For a pipe, though, the reading thread can sit blocked in read() waiting on the writer. A conversion that stops early then waits on that read, since the ReadAhead destructor joins the thread on every path.

I'll replace the predicate with may_read_ahead(). It is true only when there is no pull function and fstat on fd() succeeds and reports S_ISREG. An fstat failure falls back to reading in place. The name changes because the question is no longer only which thread may read. The cutter's call site, the test's assertions and the comments in read_ahead.h and the pipeline overview all need updating. A test should borrow the read end of a pipe and expect false, while an opened file stays true and a pull source stays false.